Failed output is caught in several places: clearing the screen, before reading input, and when the dialogue ends. Each handles it its own way. Wherever a failed write is noticed, the program should end the same way: status 1 and one line on standard error saying so.

Right now, when output fails, the outcome depends on where it is noticed. `layar_baru` relies on `bersihkan_layar` returning false. `isi_penyangga` and `menuju_token` test the stream themselves and then call `akhiri_dialog(1)`. `akhiri_dialog` flushes again, writes "Gagal menulis keluaran!!" and overrides the status. The result is usually the same, but it only holds because every path goes back through `akhiri_dialog` and its second flush. The platform `bersihkan_layar` functions also each build their own return value.

I want one guard in this file. It does nothing while `std::cout` is good. Otherwise it writes the message and calls `akhiri_proses(1)`. `layar_baru`, `akhiri_dialog` and the input readers all call it. `bersihkan_layar` becomes void and clears nothing once output has failed, so the header comments and the buffer's comment need updating. A test should close or break standard output and check for exit status 1 and exactly one error line. It should also check that a normal end keeps its own status.